The line splitter's per-character fallback is written as a general state machine that handles blanks, separators and ordinary bytes. In practice it only ever receives commas, semicolons and stray carriage returns. That makes it hard to read and to check. I want those two cases handled plainly and obviously, with exactly the same fields produced for every input, including carriage returns that arrive split across chunks.

Today every byte the fast loop does not consume goes through `take(char c)`, which switches on `state_` and then tests `isBlank`/`isSeparator`. The loop calls it from only two kinds of places. One is the else branch, which by then can only hold a comma or a semicolon. The other is a CR that is not followed by `\n`, either within a chunk or pending from the previous chunk. Blanks and run bytes are probably taken elsewhere, through `takeRun` and the state updates around it. So the blank handling and the single-byte `appendCopy` for ordinary characters inside `take` look dead, and the switch hides what actually happens.

I'll split it into two functions, each setting `lineHasBytes_`. `takeSeparator` opens an empty field only from `LineStart` or `AfterComma`, matching the old rule that a separator after blanks or inside a field does not open one, and then moves to `AfterComma`. `takeCarriageReturn` treats the CR as a field byte. It begins a field unless the state is `InField`, then appends `"\r"`, which is what the old path did for a non-blank, non-separator byte. The now-unused `isBlank`/`isSeparator` helpers and the `take` declaration go, and all three call sites in the header change. I'd rather not fold the CR into `takeRun`. The explicit name documents that a lone CR is data. Tests should pin down leading and doubled separators giving empty fields, separators after trailing blanks, a mid-field CR kept, a CR after blanks starting a new field, and a CR at a chunk end followed or not followed by `\n`.